Find in the record lists does its search through a per-row check that takes a QStringMatcher. Each caller then has to run its own loop over the rows to reach the next match. Searching should move behind the list and a matching abstraction, so the find controller simply asks for the next matching row.

Right now FindController::searchNext builds a case-insensitive QStringMatcher itself. It loops from start + 1 up to list->count(), calls rowContains for each row, and uses a found flag to either select the row or show the "Search text not found" dialog. The row-walking logic sits in the controller, and the list interface is tied to QStringMatcher. The same lists are moving to store signals and row-level updates, which makes this a good moment to give RecordList a single findRow(from, finder) that returns the first matching row or -1. The matching itself goes into a model-level TextFinder.

With that in place, the controller only calls findRow(start + 1, TextFinder(text)) and checks for row >= 0. Choosing a return value instead of a boolean query removes the flag. The default findRow should clamp from to at least 0, so a start of -1 still works. The recipient model overrides findRow and keeps a private rowContains. The QStringMatcher includes can go. A test should show that search starts after the selected row, finds a match on row 0 for a new search, and reports not found past the last row.